The test fixtures each carry their own copy of the same left-button press–move–release loop, and right-button drags are spelled out by hand as raw event objects. The simulated mouse gestures should come from one shared place, so the fixtures stay consistent and stop drifting apart.

In this line-shape fixture, LeftGesture sends wxEVT_LEFT_DOWN at the first point with the button held. It sends wxEVT_MOTION with the button held for each later point, then wxEVT_LEFT_UP at the last point with the button released. The editing fixture's Drag holds the same loop word for word. Rather than have one fixture inherit from the other, I'll pull the loop into a shared test-support helper that takes a send callback. Each fixture keeps its own Send, which is probably what targets its own canvas. A lambda forwarding to this->Send is enough, and LeftGesture keeps its signature.

The helper has to preserve the exact sequence: down at the first point, motion at each later one, up at the last. For a single point that means down then up at the same spot with no motion. It still dereferences the first element, so an empty path stays unsupported. Existing gesture tests should pass unchanged, and that pins the behaviour.